The list window tests open the English language library by hand from the executable's directory and free it by hand as the test's last line. When an assertion fails partway through, that release is skipped and the library stays loaded. Each suite also repeats its own copy of the path-and-load code. The tests should hold language libraries the way the runner now does, so they are always released. The window-geometry test also hard-codes 720 pixels and 4-pixel list margins. It should follow the window's design measures, so a change to the design does not break it silently.

Today `TheLanguageLibraryGivesTheEnglishTexts` builds the path to Pelmor.dll from `Platform::ModulePath::executableDir()`. It calls `Platform::LoadLibraryA`, hands the raw `ModuleHandle` to `engine->Init`, and calls `Platform::FreeLibrary` after `window()->Unload()`. Any `ASSERT_*` failure between those points returns from the test body, so the free never runs. The same hand-written pattern appears in the editor, password and history-window tests, and `WindowTexts::loadGerman` returns a bare handle too. The runner's `main` is moving to an owning `Plent::LanguageLibrary`, and the tests should use the same type.

I'll change the `WindowTexts` helper into `libraryBeside(file)`. It returns a `Plent::LanguageLibrary` loaded through `loadFrom(executableDir() / file)`, and each test keeps that object as a local. The handle goes to `Init` through `handle()`, and the library is released when the local goes out of scope, even on an early return. I prefer this over adding a TearDown that frees a list of handles, which is what the label fixture does now. That approach still leaves the cleanup far from the load, and it needs a vector kept in step. Once the helper is generic, the includes for `Library.h` and `ModulePath.h` in this file are no longer needed.

Order matters for one edge case. The window must unload before the library goes away, because its texts were read through the handle. In this test `window()->Unload()` runs before the end of scope, so the local outlives the window as before. In fixtures where the window is closed in TearDown, the library has to be a member, since members are destroyed after TearDown. I'll note that where I make the change.

The German-library comparison test in this file, `TheGermanLibraryGivesTheDesignTexts`, goes away along with its counterparts in the editor and password suites. The German library still gets loaded through the new helper in the label fixture's every-language caption test. I need to check that the coverage I drop here is still good enough without these tests.

For the geometry test, I'll express the expectations in twips converted by `Twips::toPixels`: the minimum width from `frmShowPlents::WindowWidth`, the list's top from `ListTop` and its side margin from `ListLeft`. I need to confirm those measures are exposed on `frmShowPlents`. The expected rectangle becomes (side, top, width − 2·side, height − top − side). That is, the bottom margin equals the side margin rather than the top one. This matches the old 4/4/8/8 only while the top and side are equal, so the test must pin the list to these design margins both before and after the `resize(900, 500)`. The existing checks stay as they are: the list is tall enough for twelve rows, and the free area sits below the menu bar.